Labels whose call or own call contains a slashed zero ("Ø") are not found by a later QSO for the same station. The composite search key comes out misaligned against the queue, which stores one byte per character. Lookups should match regardless of such characters.

Right now `padded` treats the string as bytes. It cuts to `width` bytes and then pads to `width` bytes. A UTF-8 "Ø" takes two bytes, so a call holding one yields a field one character short. The queue stores one byte per character (Windows-1252), so that field is shorter than the stored key, and every later field in the composite key shifts. The search then misses the existing label. The fix has to count characters, not bytes. I treat any byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character. I stop only when a new lead byte would exceed `width`, so a multi-byte character is never split. Then I pad with `width - chars` spaces. A stray continuation byte counts as zero characters. That is probably harmless, but I should check whether other callers of `padded` pass input that is not UTF-8.

The test should add a second QSO to an existing slashed-zero call and own call and scan from that record. It should pin down that the label then gathers both QSOs, with the count going to 2. It should also check that the ADIF journal lists both QSOs with a plain zero in the call.